Printing a report to a PDF file over an existing file goes wrong when the disk fills up while the new PDF is being written. The cut-off PDF takes the old file's place, so the user loses the old file without being told the write failed. What should happen instead: the print fails with the usual message naming the file that could not be written, printing stops, and the file that was there keeps its old contents with no stray files left beside it.

In TPdfOutput::Commit the PDF is copied into m_file in blocks of 1 << 20 bytes. Each block only counts as written when write() returns the block's full size. After the loop the result is combined with m_file->commit(). The trouble is that write() usually lands in the file's buffer and succeeds there. When the disk is full, the failure only shows up when the buffer actually reaches the disk. commit() alone probably does not give that failure back to us, so a short file gets put in place and no PrintError is thrown. My fix is to call m_file->flush() before commit() and treat a failed flush as not written. The existing path then runs as before: Drop(), then the PrintError with the native path of the file. Checking block sizes more strictly would not help, because the write calls themselves report success.

The test needs a disk that really fills, so I'll use a small mounted filesystem. Mounting needs root, so the test skips when the disk can't be mounted. It prints several lines to a Cyrillic-named PDF over a 14000-byte old file. The test pins down the exact error message, that Printer.Printing() is false afterwards, that the old bytes are unchanged, and that the directory holds only that one file, meaning no temporary file is left behind.